When a settings change cannot be written to disk, because the settings folder is missing, blocked or not writable, the program today loses it without a word. The user goes on believing the choice is kept, and finds it gone at the next start. The failure should be reported once, in a message that starts "The settings could not be saved: " and names the folder. Repeated failures should not bring repeated pop-ups. After a write gets through again, a later failure should be reported again. Values that were never written must not read back as stored.

Today WriteSetting probably reports a failure only in its return value, or not at all. Nothing above it tells the user, so a settings folder that cannot be written to turns every change into a silent loss. The main window already has showMessage for warnings, and the autostart checkbox is gaining its own error path through CheckStart_Toggled. What is missing is a single place where a failed settings write gets seen. I don't want every caller of WriteSetting to check its result and show a dialog: there are many callers, and a burst of writes, for example inside a SettingsWriteGroup, would stack up a dialog per key.

So I'll add a scoped reporter object. FormMain holds one and passes a callback that shows a warning. While it exists, the settings layer calls it on the first failure and then stays quiet until some write succeeds again. Making it an object with a lifetime, not a global setter, means destroying it turns reporting off. That matters at shutdown, where the FormMain comment says the message goes to stderr instead. It also lets tests install a recording lambda. A failed write inside a group has to count the same as a single one, and when the group ends it must not report the failure a second time.

The test blocks the folder by putting a plain file where the settings directory should be. That way no write can succeed, whichever user runs the test. It checks four things. First, three failed writes, one of them in a group, give exactly one report with the expected prefix and the folder path, and read back as either the old value or empty. Second, a successful write re-arms the reporter, so the next failure is reported. Third, after the reporter is reset, a failure adds no report. Fourth, the value read back afterwards is the last one that actually reached the disk.